The printed report does not stay inside the page margins the user sets. The graph frame fills the whole area between the margins, so the axis numbers and titles end up in the margins or off the sheet. Grid lines reach past the frame on the right. The text block can run below the bottom margin. Its lines can overlap when the printer substitutes a font with different metrics. A curve can also show at the sheet's far edge.

Everything printed should stay between the margins, the text lines should not collide with each other or with the axis labels, and nothing should leak past the sheet's edge.

Today `drawReport` draws the frame from `L` to `right` and from `g.frameTop` to `bottom`, which are the margin edges themselves. Afterwards it places the axis numbers and titles "in the margins beside and below the frame, where nothing trims them". The potentials therefore sit below the bottom margin, the capacitances sit left of the left margin, and the surface handed to the placement is the whole printable area. The grid's horizontal lines run to `W + L` and are only cut by the right-margin band, which is drawn after the text. Line heights come from `fontPixelHeight`, the nominal size for a point size. A substituted font can be taller, and then one line's background covers the descenders of the line above. Nothing stops the text block at the bottom margin. The trimming bands stop at `W` and `H`, yet the sheet can extend a fraction of a pixel past the printable area.

I will keep the margins where they are and shrink the frame inside them, so the axis texts have room between the frame and the margins. `pageGeometry` has to take that room as insets and report `frameLeft`, `frameRight` and `frameBottom`. The cap and pot scales then have to be computed over the frame itself. Before, the cap scale was taken as half the area between the margins, and the pot scale as the full width between them. The insets depend on text sizes, and those depend on the tick labels. The tick texts depend only on the axis limits, not on where the frame ends. So I can run `graphAxisDecoration` once on the margin-sized frame with the body font selected and measure the tick labels from that. The left inset is the widest capacitance plus the gap, but at least half the widest potential, because the first potential is centred on the frame's left edge. The right inset is the other half of that width. The bottom inset is the gap plus two line heights, one for the numbers and one for the title. The alternative would be to place the texts, see where they land and then move the frame. That would change the scale and the ticks' positions, so measuring first is simpler.

All heights become the device's own, read from `canvas.textSize` of "Xg" through a small helper. This applies to the title's line, the body pitch and the axes' `gapY`. The body lines stop once `y + h` passes `bottom`. Each written line's rectangle goes into `axes.keepClear`, so the axis placement avoids those backgrounds. The axis surface shrinks to `right` × `bottom`, so no label is placed in the right or bottom margin.

Edge cases need care. An inset larger than the room must leave a frame of zero width or height, never an inverted one. `pageGeometry` clamps with `std::max`, and the scales come out 0 in that case. The bands now go one pixel past the sheet, using `g.ox` and `g.oy`. That sum is done in `long long` and clamped to `INT_MAX`, because the metrics are whatever the printer reports. A fourth band right of the frame trims the grid and curve there. The title rule is drawn with square caps, which reach half the pen width past the end points. I pull its ends in by that amount so the ink stays between `L` and `right`, and guard the case where `right` is left of `L`. The first body line must also start below the rule's ink.

The header comment for `PageGeometry` needs updating. `left`, `rightMargin` and `bottomMargin` now describe the margins, not the frame's edges. The geometry tests should pin down that the default frame still equals the margin rectangle. They should also check that given insets move the frame and scales while the margins stay put, and that an oversized inset collapses the frame to zero size with zero scales.

The report tests need a fixed tick set, so set `CapUnitFactor` and the decimal counts. They should then expect the frame at `FrameLeft`, `FrameRight` and `FrameBottom` derived from the mock's character size, and six rectangles instead of five. The bands should reach `SheetRight` and `SheetBottom`, and the curve coordinates should be computed over the shrunken frame.